The live chart is costly on every tick. A tick usually draws only a narrow strip of columns: a trace, a cleared band and the cursor. Yet the whole off-screen image is copied to the screen, and each partial axes redraw repaints the whole frame, every vertical grid line and the inside labels. Each trace also opens its own painter on the image. I want a tick to cost roughly what it draws. Only the changed columns should reach the screen, and grid, frame and labels should be restored only where something was drawn over them. The image, snapshots and vector export must look exactly as they do now.

Right now DrawBitmap just calls update() when there is an image, so Qt repaints the whole widget. paintEvent ignores the event and draws all of FBitmap at 0,0. On the image side, DrawAxes always calls DrawFrame, which draws all four frame lines, and DrawVerticalGrid, which walks every dotted grid line from top to bottom. When labels are inside, it also opens a painter and draws all the Y and time labels again. DrawMeasurement builds a new TTargetPainter for each trace. So a tick costs about the full widget area several times over, even though the data only changes a few columns.

My plan is to track the columns that get drawn into. Every drawing operation on the bitmap reports the pixel columns it touched: ClearRange, DrawCursor, the trace runs in DrawMeasurement, DrawBand, the persist columns, and the horizontal grid segments in AxesRange. Those columns go into two span lists. One holds what the next DrawBitmap must send to the screen. The other holds what the next axes redraw must restore. They need separate lists because they are consumed at different moments: the screen list is cleared by DrawBitmap or by a paint that covers everything, and the axes list by DrawAxes. Anything whose extent I cannot bound cheaply marks the whole screen dirty instead. That covers label drawing, ClearBitmap, CreateBitmap and a first or full grid. A cleaner alternative would be to diff the image, but that costs as much as what I am trying to save. So I will keep column spans, merge adjacent ones, and collapse to one bounding span past 32 pieces. That can redraw too much but never too little.

With the axes list, DrawFrame(false) redraws the top and bottom lines only over dirty spans clipped to the frame, and the side lines only if their column is dirty. DrawVerticalGrid(false) skips lines nobody drew over. Both add what they repaint to the screen list. Inside labels are drawn again only when a dirty span reaches them. For that I use InsideLabelsAt, which I base on the left label width, the unit box widths and, with a second axis, the right side, plus a small margin of 4 pixels for glyph overhang. Vector export stays a full redraw. Touch does nothing when FVector is set, and the axes list is not cleared while exporting, because those columns of the image are still waiting.

To share one painter across the traces of a tick, I keep an optional QPainter on FBitmap. A painter that stays open means EndBatch has to run before anything else draws into, copies or replaces the image. That includes label drawing, CreateBitmap, DrawBitmap, paintEvent, Snapshot, the destructor and the Image() accessor. Image() is const, so EndBatch must be const and the optional mutable. The header then needs the full QPainter include instead of a forward declaration.

On the paint side, DrawBitmap turns the screen spans into full-height rectangles and passes a QRegion to update(). paintEvent blits only the rectangles of the event region and still draws the overlays. When the region covers the whole widget, for example after an expose, pending screen work is dropped.

Tests should pin down two things. First, after a trace crosses a grid line and the cursor crosses the top frame, a partial redraw elsewhere brings back the silver grid pixel and the black frame pixel. It must leave the neighbouring trace pixel and the cursor's middle alone, and a further partial redraw must leave untouched columns byte-identical. Second, at the screen level, a tick should repaint only the columns it drew, and a label change should repaint everything. That probably needs a small helper that records paint regions.